The client engine is one large class whose methods are spread over many files: maintenance, receiving, conversations, orders and more. Each file can reach any member, so nothing shows what a piece of work depends on. Nothing shows which calls must run on the engine's serial queue. Nothing shows how work should stop when the vault is locked mid-await. I want the engine split into separate parts, each declaring the collaborators it uses. The maintenance pass, cover traffic, name announcements and push registration should then behave exactly as they do now.

Today `ClientEngine::maintenance` reads `generation_` on entry and calls `alive(gen)` after every await. Between those checks it calls a mix of members: `maintainNames`, `publishBundle`, `coverTick`, `ordersTick`, `announceName`, `pushTick`, `ensureTokens` and `pool_->tick()`. `maintenanceNow` wraps the pass in `run<void>` so it goes through the queue. `setPush` schedules its own `pushTick` through `submit<void>`, using a lambda that captures `gen`. Because all of these are members of one class, the pass can touch names, orders, accounts and the outbox with nothing saying so. The only thing that says a function belongs on the queue is whether its caller happened to use `run` or `submit`.

I am giving this file its own component that holds references to what it uses. That means the core (state, clock, rng, request, solver, emit, queue) plus the names, conversations, sessions, outbox, orders, accounts and claim-pool parts, and every call goes through the right one. Two small ideas carry the rest. The first is a lease taken from the core at the start of each coroutine that read the generation, which replaces the captured generation; after each await I test it instead of calling `alive(gen)`. The second is an in-queue token passed into every function that must run on the serial queue. `pass`, `announceName`, `coverTick` and `pushTick` take it and hand it on to `maintainNames`, `publishBundle`, `ordersTick`, `sendDm`, `flushOutbox` and `ensureTokens`. A caller that is not already on the queue cannot produce one.

The code already hints at another way. The orders file has a static `openOrder` taking a `ClientEngine&`, so I could keep free functions over the whole engine. I am not doing that, because the dependency would still be "everything". Nor do I want one generation integer threaded through more lambdas, since a lease reads more plainly at each check.

The checks have to stay exactly where they were. Every await in `pass` is still followed by a lease check before state is touched again. The pool tick's catch block only writes `lastError` while the lease is still valid, and `emit` only happens then too. In `coverTick`, `cover.next` is still set before the request so a failure isn't retried at once, and `sentToday` only moves if the lease is still valid. `announceName` still gives up on the first failed send and leaves the rest for a later pass. `setPush` now builds a `std::function` that takes the token, captures the lease and submits it through `core_.queue()`. `pushSig_`, `pushAt_` and `onWatch` become members of the maintenance part, and `WatchTargets` stops being nested in `ClientEngine`.

Other parts need to change alongside this. `maintenanceNow` leaves this file, and the queued entry point probably moves to whatever facade owns the parts; that still needs a look. Receiving, conversations and orders get the same treatment. The tag index building (`reindex`, `buildTagIndex`) leaves the receive file, and probably goes somewhere near sessions; I need to confirm where it lands. `settingsOf`, `isBlocked` and `watching` have to be reachable on conversations and sessions.

Tests should pin down the behaviour the lease guards. Locking the vault while a pass awaits `maintainNames` or a publish must stop the pass with no further state writes. A cover send that finishes after lock must not bump `sentToday`. `setPush(true, …)` should queue exactly one push registration, and an unchanged tag signature within `kPushRenewMs` must not re-register. A failing name announcement must leave later owners unannounced, and the disappearing-message sweep must still honour each conversation's timer.